Rendering pictures made of many small shapes, such as star fields or scattered rocks, is very slow. Every output pixel's sixteen samples are tested against every shape in the picture, even though almost all of those shapes are far away and contribute nothing. The cost grows with pixel count times shape count, so busy pictures at larger sizes take far too long. Rasterising should be much faster for such pictures. The pixels must stay exactly the same, byte for byte, for any turn angle, any image size and with or without kept alpha.

Right now `Rasterise` walks every pixel and takes a 4×4 grid of samples in each. It turns each sample back into the unturned drawing around the centre (`cx`, `cy`) using `c` and `s`. Then it blends every shape in drawing order, calling `Cover` each time. Nothing limits which shapes a sample looks at, so a picture with thousands of tiny stars pays for thousands of `Cover` calls per sample, and nearly all of them return nothing useful. That work is the whole cost.

The key fact is that a shape whose cover at a sample is zero changes nothing. With `a` equal to zero, each channel becomes `colour*0 + sample*1`, which is exactly the old value, and alpha behaves the same way. So I can skip such shapes without changing a single output byte, provided I only skip shapes that truly give zero. I also have to keep the rest in their original order, because blending is order-dependent.

I'll split the image into 16-pixel square blocks. For each block I find the shapes that could matter, then render its pixels against that short list only. Checking per pixel would cost nearly as much as the work it saves, and checking per block spreads that cost over up to 256 pixels. I could instead draw each shape over its own box, or build a spatial grid or tree over the shapes. Either would mean restructuring the blending, or much more code, for a gain that per-block culling mostly already gets. Sixteen is a middle ground between culling cost and how tight the list is.

To find the region a block covers in the unturned drawing, I turn its four corners back with the same formula the samples use. Then I take their min and max. The turn is affine, so every sample inside the block, all of which lie within [bx, ex) × [by, ey), falls inside that box. A shape is kept if its `box` overlaps this one with a one-pixel allowance for float rounding. Text is always kept, since I'm not confident its `box` bounds everything `Cover` can report for it. I still need to check that, for every other kind, `Cover` really is zero outside `shape.box` plus that margin, including any soft edge from the distance falloff. If some kind reaches further, the margin or the box itself must grow. Blocks at the right and bottom edges are clamped to `width` and `height`, so sizes that are not multiples of 16 are fine. The list is one vector reused across blocks and cleared each time.

Everything per pixel stays as it was: sample positions, the sum of premultiplied channels, division by the sample count, un-premultiplying when `keepAlpha` is set, clamping, the BGRA byte order, and the alpha byte. Only the loop nesting and the set of shapes consulted change. Callers of `Rasterise` keep the same signature.

A test should compare the new output against a brute-force reference that tries every shape, and require an exact byte match. It should cover a zero turn, several non-trivial turns, sizes that are not multiples of the block size, both `keepAlpha` settings, and shapes that straddle block edges or corners. It should include many small scattered shapes, overlapping shapes whose order matters, and text. A timing check on a dense star field would show the speed-up but shouldn't be a hard pass condition.